When a minute download fails, or the link ends before the recorder answers, nothing frees that minute's gap. It then stays blocked or gets lost and is never backfilled. A minute whose download fails for good should be settled. One left unanswered should come due again, so that gaps are neither dropped nor asked for twice.

Right now resetDownloads only resets _zenpoFiles and withdraws the requests. downloadFailed writes the activity and backfill entries, logs "backfill fail", and then resets. Neither tells the archive anything about the minute the download was for. Minute gaps now go through askMinute and stay named in the gap table, tracked by _askedMinute, so every way a download can end has to report back to the archive. I am adding minuteDownloadEnded(t, settled). It calls _archive.endMinuteAsk and clears _askedMinute when t falls in the same minute (t / 60 compared with _askedMinute / 60). It also overrides the DownloadSession hook, so ZenpoFiles can report too.

In downloadFailed the minute is settled, because the failure has already been recorded as given up. That has to happen before resetDownloads, whose own call reports the minute as due again but does nothing once _askedMinute is zero. A reset without a failure, such as a lost link, leaves the minute unsettled so it comes due again. Tests should cover three cases. A failed minute must not be popped again. A minute interrupted by a reset must come back. A second report for the same minute must do nothing.